Names that look identical can still differ. Today only the writer and the validator refuse invisible characters in class and member names, and only a short fixed list of them. Open still accepts a file whose names carry such characters, and many others slip through everywhere: the soft hyphen, variation selectors, tag characters, fillers and other zero-width or reordering marks. I want every name Open accepts to be free of all of Unicode's default-ignorable characters and bidirectional controls. Two names that look the same should never differ by something nobody can see.

Today CheckName refuses an empty name, invalid UTF-8 and control characters. The rule against invisible characters lives only in CheckVisibleName, which the writer and the validator apply. That rule rests on the inline IsInvisibleFormattingCharacter, a hand-written list: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. This causes two problems. Open lets a file through with, say, a U+202E in a name, so such names still reach terminals and compare unequal to their look-alikes. The list is also far narrower than what Unicode treats as showing nothing.

I'm moving the invisible check into CheckName so that Open enforces it. The message stays the same, e.g. "invisible formatting character U+202E at byte 0", with the offset of the sequence's first byte. CheckVisibleName then adds only the blank-character rule. I'm widening the predicate to Default_Ignorable_Code_Point plus Bidi_Control, driven by a range table in its own header, rather than growing the inline expression by hand. The table can be regenerated from Unicode data, and keeping the predicate out of line stops every includer from carrying the table. The header comment on CheckName, CheckVisibleName and the file overview has to say where the rule now sits. I should check that the comment references to the table's header agree across files.

The cost is that some existing files whose names were accepted before will now fail Open. That is intended, but it is worth a note. Tests should cover both ends of each range in the table, and the soft hyphen, a variation selector and a tag character through CheckName. They should check the reported byte offset when the character is not first in the name, and that Open refuses such a file. CheckVisibleName should still report "blank character U+00A0 at byte 3" style messages, and ordinary visible non-ASCII names should still pass.